The guard's class mixes two jobs. Next to watching files, disks and settings, it also keeps the log: it stamps each line with the time, keeps the log file open for appending, falls back to standard error when the file cannot be opened or written, and works out the log's path from the settings. This makes the class harder to read and leaves the logging impossible to test apart from a running guard. The log handling should live on its own. The guard should only say what to log and which settings to follow. The log's output, its fallback and its notices stay as they are today.

Today `Guard::log` builds each line with a `yyyy-MM-dd hh:mm:ss` timestamp, two spaces and a CRLF ending, then writes it to `logFile` if that is open. If the write or flush fails, it closes the file, prints a one-time notice to stderr and falls through to stderr. `openLog` reopens only when the wanted path differs or the file is closed. It opens the file in append mode and, on failure, logs a notice through `log` itself. `logPathOf` maps `settings.logFile` through `Drives::NativePath` with the guard's prefix, and gives an empty string when no log is set. All of this sits in `Guard` with its own `logFile` and `logPath` members, beside the watching logic.

I plan to move this state and behaviour into a separate log object that `Guard` owns as a member. `Guard::log` becomes a single forwarding call. The two places that called `openLog`, the first build and a successful reload, will ask the log object to follow the settings instead. `watchTrees` still needs the path of the log that the new settings will write, so it can tell the watch to ignore that file. It will get the path from the log object rather than from a private helper. I prefer owning a member over a free helper or static functions because the open file and its path are real state that must outlive a single call and follow reloads. I expect the moved code to keep the current order and wording: the once-only failure notice, the retry on the next settings read, and the file kept open that keeps the guard's own lines from raising watch events.

The constructor needs care. The log object needs the prefix to resolve paths, but the constructor parameter `prefix` has already been moved into the member by then. So I pass `this->prefix`, and that relies on `prefix` being declared before the log member in the header, which it is. Destruction order also matters. The destructor calls `retire(std::move(current), false)`, which may log. The log object is declared before `current`, so it is still alive while `current` is torn down.

Headers have to follow the move. The class header includes the new log header and no longer needs `<QFile>`. The source file drops `<QDateTime>`, because the timestamps move out. It adds `<QFile>` directly, since `watchTrees` still calls `QFile::encodeName` and can no longer rely on the header for it. The new log class's own files have to be added to the build, which still needs a look.

A test should check the behaviour that now sits behind the new boundary. An empty log setting means no file is opened and lines go to stderr. Following the same path twice does not reopen the file. Following a path that cannot be opened produces the "cannot be written" notice and uses stderr. A write failure after a good open produces the notice only once. A later follow of the settings tries the file again. The path used to ignore the guard's own log in `watchTrees` should match the file the log actually writes to.